Stopping a take freezes the window. The stop waits on the user-interface thread while the writer drains, the encoder exits (for up to several seconds) and the files are renamed. Recording also ignores disk space: a take starts on a nearly full disk and keeps running while the disk fills. When the frame queue overflows, the video later catches up with repeated frames instead of skipping. I want the stop to return promptly, with the encoder's end and the file naming done in the background and reported when finished. A take should refuse to start without enough free space and end when space runs low. Quitting should wait for finishing takes only within a bound.

Today the take is spread across loose globals: g_pipe, g_encoder, g_writer, g_outputPath, g_recordStart and two skeleton flags. StartRecording creates the pipe, launches the encoder, checks that the pipe's client is that encoder or one of its descendants, and opens the skeleton file through the global SkeletonCsvOpen. StopRecording does all the finishing inline on the main thread. It calls FrameWriterFinish, disconnects and closes the pipe, then waits kEncoderExitWaitMs in AwaitEncoderEnd, terminating the encoder only if it had stalled. After that it closes the CSV, renames both files with MoveFileW and writes LastPath. That wait, and any later work on the file, is what blocks the window.

I'll gather the running take into one Take struct. The pipe, process and writer move behind an EncoderStream that this file starts, asks for its queue, closes, and at exit awaits. I could put just the rename on a thread here, but the finish also has to run the rewrite in TakeFinish, which can take minutes. It has to outlive the take, run alongside the next one, and be waited on at exit. So StopRecording closes the feed and calls CloseEncoderInput. It then packs everything the finisher needs into a TakeToFinish: the stream, files, start time, the TakeEnd reason, the encoder program, the skeleton flag, and the window and finished message. It hands that to FinishTakeInBackground and resets g_take. It returns whether the writer stalled, so the caller can say so. ReportTake now logs the start path, because the final name isn't known yet at that point. The skeleton file becomes an owned SkeletonCsvFile passed into the stream rather than global state. Otherwise a writer of a finishing take and the next take could contend over one file.

For disk space, StartRecording refuses with NotEnoughSpace only when QueryFreeDiskSpace succeeds and reports less than kStartFreeBytes (256 MiB). A failed query does not block the start. IsTakeDiskFull gives the caller a way to end the running take below kTakeFreeBytes (64 MiB). It is false whenever no take runs or the query fails. The single report message splits into a fault message and a finished message, so SetEncoderLostReport becomes SetRecordingReports.

In FeedRecording the old code counted frames as written only when FrameQueuePut succeeded. A refused put therefore left the timeline and g_lastQueuedSequence behind, and the next call repeated the backlog. I'll count the due frames and advance the sequence regardless. The queue tallies the drops, and the video skips past them.

There are several edge cases. On a failed start, the skeleton file that was made is deleted, and nothing becomes global until the stream exists. LeaveRecordingAtExit closes a live take's input and awaits its encoder synchronously. It then waits kQuitFinishWaitMs for background takes; if they haven't finished, it abandons them and waits kEncoderExitWaitMs more, so quitting stays bounded. StopRecording on an idle recorder returns false and does nothing.

Elsewhere, the window has to handle the two messages, including taking ownership of the FinishedTake* it receives. It needs to show status, pass a TakeEnd reason to StopRecording, react to StartResult, and poll IsTakeDiskFull. The header text and constants need updating too. Tests should pin down several things. A start below the free-space threshold returns NotEnoughSpace and leaves no file, pipe or process behind. A full queue drops frames without later repeats. A stop returns before the encoder exits, and the finished message arrives afterwards with the final names. Exit terminates within its two bounds even when the rewrite hangs.